When the firmware's own console driver switches the serial console into raw mode for a file transfer, the simulator never learns of it. So the transfer's bytes are not kept out of the console log or metered, as they are under the native loader's terminal driver. The board should hear each change into and out of raw mode and treat the line the same way.

Today the board only learns of raw mode through the tty's raw-mode hook, which starts and stops the paced line's meter. The firmware's UartConsole changes its option word without telling anyone, so a transfer under that driver looks like ordinary console traffic. The volume service's register window already gives the firmware a path to the board. I'll add a fourth register there at 0x0C, holding the option word. UartConsole::optionsSet stores every new word to it. The service compares each new word with the old one and fires a hook only on an edge into or out of 0, so repeated raw writes stay quiet. Its powerUp resets the word to OPT_TERMINAL, so a board left raw reports leaving raw mode.

I'll pull the tty's metering out into SimBoard::rawModeChanged so both hooks share it. That method returns early when the board has no paced line. The volume-service hook also calls uart_.rawModeChanged. The service's powerUp has to run after the paced line and tty power up, so that the final raw-to-line report lands on a freshly reset line. The test writes a sequence with a duplicate raw and checks the readback. It then powers up and expects exactly "raw line raw line ".